Several source files that implement the flat C exports each carry their own private copy of the same small helper. The helper fills an optional int32_t output pointer only when the caller passed a non-null one. The copies go by different names (write_out here, put elsewhere) but do the same thing. I want one shared definition that every export file uses, so the null-tolerant output behaviour lives in a single place and cannot drift between files.

In this file, rw_put_line_ext_cpy, rw_getnum_miniline and rw_getxy_miniline report results through a file-local write_out in the anonymous namespace. It writes the value only if the pointer is non-null. The polygon and arc export files each define an identical put in an anonymous namespace. Three copies of a two-line function is small, but the null-check rule is part of the API's contract: callers may pass null for outputs they don't want. That rule should be defined once. The session header already holds shared export-facing pieces such as SessionSizes and kStagingCapacity, so I'll define an inline put there with a short comment. Then I'll drop all the local copies and rename the calls here from write_out to put. I'm choosing the put name over write_out because two of the three files already use it, which means fewer call sites to touch.

Behaviour should not change. Each call still writes when the pointer is non-null and skips it otherwise. rw_getxy_miniline still returns kIndexOutOfRange before any write for an invalid index. I need to confirm that this file includes the header that gains put. I also need to check that no other translation unit still defines its own put or write_out in an anonymous namespace that would shadow or clash with the shared one. A test should call rw_getnum_miniline and rw_getxy_miniline with a mix of null and non-null pointers and check that the non-null ones get the right values and that nothing crashes.